The editor's File and Help menus do nothing. File > Open does not load a save state. File > Save does not write one. File > Exit does not quit, and Help > About does not appear. The window looks finished but cannot edit anything. Open should load the chosen save state into the controls and name it in the title bar. Save should write the edits back into that same file and show what it now holds. Every failure or refusal should be explained to the user, with their edits kept. Exit should quit at once. About should show the about window.

Right now onFileOpen, onFileSave, onFileExit and onHelpAbout in EditorWindow have empty bodies. The menus are wired to slots that do nothing. The window already owns an OpenFileDialog, and the state layer offers loadState and saveState. FieldControls can probably fill the controls from loaded values and collect a save request from them, though I still need to confirm the exact signatures. The missing piece is the glue between the menus, the dialog, the state code and the user-facing messages.

I'll split the work into two public operations, openFile(path) and saveFile(), with a private loadIntoControls that both of them use. Keeping openFile public lets main open a file named on the command line through the same path as File > Open. main should defer that call with a zero-delay timer so the window exists when an error dialog needs a parent. I'll store the current path as absolute via QFileInfo. Otherwise a later Save could resolve a relative path against a different working folder.

The title should change only after a load succeeds. If opening a bad file cleared or retitled the window, the user's edits would be lost for nothing. For the same reason a cancelled dialog must load nothing. setCurrentFile keeps one fixed caption string, kCaption, shared with the constructor. An empty path shows the bare caption, and a real one shows the caption, a " - " separator and the file name.

Save has three ways to fail, and I want all of them to leave the window intact. First, with no current file, there is nowhere to write, so the user gets a notice telling them to open a state first. I won't offer a Save As, because the file format probably has to start from an existing state. Second, if saveState returns refusals, nothing was written. Those messages go to Messages::showRefusedSave so the user can correct the values. Third, a file error gets the path filled in before it is shown, since the state layer works with std::string paths and may not know what the user calls the file. After a successful save I'll reload the same file into the controls. That way the window shows what was actually stored after all conversions, not what was typed.

Loading and saving can take a moment, so I'll add a small RAII BusyCursor that sets the wait cursor and restores it in its destructor. That keeps early returns and error paths from leaving the pointer stuck. I'll scope it tightly so the cursor is already back to normal before any message box appears. Paths go through QFile::encodeName to reach the std::string API. Exit closes the window and quits without asking, which is what the menu promises. About lazily creates one AboutWindow and runs it modally. The header needs the new members m_aboutWindow and m_currentFile and a forward declaration of AboutWindow.

Tests should cover several cases. Opening a valid file sets currentFile to the absolute path and the title to the caption plus the file name. Opening a broken file leaves both the title and the controls unchanged. Saving with no file returns false and writes nothing. A refused save leaves the file's bytes identical. A good save round-trips, with the controls matching a fresh load afterwards. The cursor override stack should be empty after each of these.